The port-settings dialog, the exchange-settings dialog and the main window's members that open them have terse abbreviated names (TFormPort, TFormNastr, FormPort, FormNastr, APortExecute, NastrObmClick, CBoxPortClick, and a member simply called Port). A reader has to guess what each one does, and the tests inherit the same opaque vocabulary. These classes, members and handlers should get descriptive names that say what they are. The dialogs must behave exactly as they do now, and the tests that drive them should read clearly under the new names.

Today the main window holds a serial link object in a member named Port, and two dialog pointers named FormPort and FormNastr of types TFormPort and TFormNastr. The dialogs open through APortExecute and NastrObmClick, and the port list's activation handler is CBoxPortClick. The port dialog tests call all of these directly. They cast the modal widget with qobject_cast to the dialog class, reach into its combo boxes, and read settings back through Port.GetBaudText, GetParityText, GetRepeat1, GetDelayBeforeRequest and the like. None of that behaviour needs to change. The problem is only that the names tell a reader nothing, so this is a rename across the UI layer and the tests.

I am settling on PortDialog and ExchangeSettingsDialog for the two classes, and openPortDialog and openExchangeSettings for the main window's entry points. The members become portDialog and exchangeSettingsDialog. The link member becomes link, because the object behind it is a ModbusLink, and "Port" read as though it were the serial device itself. CBoxPortClick becomes onPortChosen, which says what the slot records: the position the user picked, stored so the next showing can restore it. The headers get new paths to match the class names, so every include of the old link dialog headers has to follow.

I am keeping the child widget names on purpose. CBoxPort, Skor, Parit, StBit, OK, Button1, Edit1, UpDown1 and CBoxPovt1 are also set as Qt object names, and the dialog still calls setObjectName("FormPort"). Anything that finds widgets by object name, such as layout checks or lookups in the test support code, probably depends on those strings. Renaming the C++ members while leaving the object names alone would split the two vocabularies. Renaming both widens the change and risks breaking lookups I would then have to chase. The same goes for FirstShowing and PortNames, which the tests read and which are public on the dialog, so I leave them alone for now.

One trap with this rename is in the layout test. Its private slots are named PortDialog, ExchangeDialog, PasswordDialog, ClockWindow and so on. Once classes with those names exist in the zul namespace, a member function named PortDialog inside LayoutTest hides the type. Code in that class that names the type would then resolve to the slot. So those slots need distinct names, and a suffix like _FitsItsControls also says what each layout check asserts. The main window type used there as TForm1 moves to MainWindow, and its Serv and ProgMBA members get descriptive names too. The other dialogs in that include list (password, clock, new configuration) are covered by the same pass.

Beyond the headers and the main window, every connect() that names the old slots and every caller of APortExecute or NastrObmClick needs a look. Menu actions and toolbar buttons probably wire to them. Because qobject_cast depends on the class's meta-object, the renamed classes must keep Q_OBJECT and be re-run through moc. Otherwise the tests that use those casts fail to build.

The tests should pin down that behaviour is identical after the rename. The port list still puts the named ports first, then the system ports once each. Accepting applies baud, parity and stop bits and opens the chosen port. Reopening the dialog closes the port and restores the accepted positions. The even parity with two stop bits combination still leads to the Retry/Cancel prompt. Cancel reopens only a port that was already open. With no ports, accepting reports the cannot-open message. The exchange dialog defaults, cancel restore and the cap of 100 on the arrow buttons must hold. So must its launch from inside the port dialog. The assertions keep their values; only the identifiers change.